Placing a context's return values when a block is left is done inline inside the sub-return path only. Other leave paths, such as eval or loop exits, need the same handling for void and non-void contexts, and today they would have to copy it. One shared way to do it is wanted.

Right now Zest_pp_leavesub does the value handling itself. It takes the base as ZS_stack_base plus cx->blk_oldsp. If blk_gimme is WANT_VOID it resets ZS_stack_sp to that base. Otherwise it calls Zest_leave_adjust_stacks with base, base, the gimme and pass 0. Other leave ops probably need exactly this, perhaps with a different pass value, and keeping copies in sync is fragile. I'll move it into the context code as Zest_cx_leave_values(const Context*, int pass). The pass stays a parameter so callers can choose it. The function only reads the context, so const fits. That file needs runtime/runloop.h, probably for Zest_leave_adjust_stacks.

leavesub then calls Zest_cx_leave_values(cx, 0) and pops the frame through a local helper. The CXF_MULTICALL early return stays before any stack change. The declaration also has to go into the context header; that still needs checking. Tests should check that a sub in void context leaves the stack at oldsp, and that scalar and list returns keep the same values as before.